The history page needs each lesson's "watched N%" figure. Today those percents can only be read through the study-table connection, which belongs to the GUI thread. With tens of thousands of records, that read holds up the window. I want the history to get the same percents from a worker thread. A file that has no coverage table yet should give no answer and no error. Separately, a position save should store the place and the played seconds together. If the seconds cannot be stored, the place must still be kept, and the caller must be told the save was incomplete.

Both public entry points go through the GUI thread's connection. `AddPlayed(videoId, played)` begins a transaction and reads the row. It merges the played ranges with `ranges.Add` inside the `ok` expression, writes the row, and then commits or rolls back. All of that happens in one function, so another writer cannot add coverage to a transaction it already holds. `Percents` opens through `StudyTables::Open`, which probably carries the table checks and repairs. A Qt SQL connection may only be used on the thread that made it, so a worker cannot borrow it.

For the position save, I split the body of `AddPlayed` into an overload that takes the caller's `QSqlDatabase`. The existing function keeps its transaction, commit and rollback, and only delegates to it. `WatchPositionSave` can then write the video's playtime and the coverage on one connection. The new overload returns true for an empty id or empty ranges, so "nothing played since the last save" touches no coverage. How the place survives a refused coverage write is still `WatchPositionSave`'s job. The test pins that behaviour for a trigger that aborts inserts and for a table replaced by a view: the playtime is 45, `uploaded` is false, and the result is false.

For the worker, I don't want another thread running the study-table setup. Instead I open a private connection straight to the user's file. `CurrentFile` builds the path from the user name the same way the rest of the store probably does. The test compares it with `userDatabasePath()` to catch any drift. Each call gets a connection name made unique by a `QAtomicInt` counter, so two workers never share one. The `QSqlDatabase` object lives in an inner scope so `removeDatabase` runs after it is gone. I avoid a read-only open: it could not create the log files of a file no other connection holds open. A busy timeout of 3000 ms covers the GUI writing at the same moment. I check `sqlite_master` for the `WatchCoverage` table first and `finish` that query before calling `addPercents` with no id filter. A missing table, empty path or missing file gives an empty hash, and a failed open is logged.

The worker test should run `PercentsInFile` on a real `QThread` with the result prefilled with a stale entry. It should check that the answer equals `Percents` for the same data and that a file without the table yields nothing. The history and download benchmarks should store coverage rows by default, so the stall figures include this read.